Mails to a person always go out in one language, and nothing records which language that person reads. A person who sets a mail address should also be able to choose whether the mails come in Chinese ("zh") or English ("en"), the same language codes the site's web interface uses. Reading a person's mail settings should return the address together with that language. Anything other than those two codes should be rejected with an error that names the bad value.

Today MailAddressOf hands back only an optional string, and SetMailAddress takes an address and a time. An empty address removes the stored one, the person's choices stay, and any value failing IsMailAddress throws Error naming it. Nothing carries a language, so whatever sends the mails cannot tell which language to write them in. I could keep the language as a separate setting with its own getter and setter. But the address and its language are set together on one form, and they matter only together. So I am bundling them into a small struct of address and language, which MailAddressOf returns in place of the string.

SetMailAddress gains a language parameter. It throws Error for anything but "zh" or "en", the way it already does for a bad address. The language codes should stay the ones the web's i18n language header uses, so I am pointing the comment there. While I'm writing comments, I am also saying that SetMailAddress and SetMailChoice each run in a transaction of their own, so callers must not wrap them in one. I am noting too that PersonsChoosing leaves retired persons out. Both of those need a check against the implementation so the comments are true.

Edge cases: setting an empty address with a valid language still removes the address, and the choices stay. An invalid language should throw even when the address is fine. The storage needs a language column, and every caller of MailAddressOf and SetMailAddress, plus whatever sends the mails, has to be updated. Tests should cover storing and reading back both codes, rejecting an odd code like "de", and keeping the choices after an address is removed.